When a bank is selected, in either the frequency directory or the bank editor, the operator never hears about a trunk system the receiver reported for that bank. Selecting a bank in either view should ask whether to take that reported trunk system, so it is not missed.

The header I'm editing declares the frequency directory's Parts struct. It hands in the dialogs, the memory tables and the local stores, and keeps a reference to each in a member. Nothing in it lets the directory reach back out when a bank is selected. So when BankCmb_Click moves to a bank, nothing asks about the trunk system the receiver reported. The bank editor has the same gap through its ReceiverReports struct. I want one hook shape in both places: a std::function taking the bank number.

In this header I add an optional callback to Parts, defaulted to empty. That way, existing places that build Parts still compile. I also add a member that the constructor copies it into, and include <functional>. In the source file, BankCmb_Click calls the member only when it is set, with m_selectedBank, once the bank is chosen and before the grid is read. An empty callback has to stay a no-op. The test should pin that a bank selection calls the hook exactly once with the right bank, and that a Parts without it still works. The code that wires a real prompt into both callbacks probably lives elsewhere and still needs a look.